The Compact Interval form stores only the X of rows 0 and 1 as singles and rebuilds every later X from them. Today the save and the log test each X against a tolerance of a millionth of the X itself. For large X with a small step, that slack can be wider than the step, so a file can pass and still read back with points at the wrong X. Row 1 is not tested at all, and appending to an existing log is not tested either. Every written row should come back at its own X, or be refused with a message naming the row. A value the form cannot hold should be refused naming the point and the range the form does hold.

Today TgCompactX::Hold keeps only CompactSingle(X) for rows 0 and 1. At counts later rows as X0 + Row * (X1 - X0). Off accepts a row from 2 on when its X is within a millionth of the X involved. That scale is wrong: the error that matters is how far a row drifts compared with the spacing between rows, not compared with the size of X. With large X, a millionth of X can exceed the step, so a misplaced row passes. The rounding of rows 0 and 1 into singles is also carried, multiplied by Row, into every later row, and nothing checks row 1. Measuring against the already rounded X0 and X1 also hides the rounding in them.

So I keep two pairs. FX0 and FX1 are the singles that the file holds. FTrue0 and FTrue1 are the X as given, which are the truth that later rows are measured against. For an appended log, rows 0 and 1 come from the file, so there the truth is the file's own singles. Check, which replaces Off, accepts a row when it lands within a tenth of the true interval between rows 0 and 1. When there is no interval, because row 0 or row 1 holds no point, it must land exactly at the one X of the series, as closely as a single holds it. Row 1 is checked against the rounding of rows 0 and 1. A private Place does the shared work. Hold moves out of line because it now stores both pairs. I add CompactRange so a refused value names its point and the range the form holds, next to CompactRefusal.

The callers of Off in the save and the log probably need to switch to Check, and the append path must start calling it. Tests should pin down these cases: a large X with a small step is refused; a single-point series passes only at its exact X; row 1 is refused when its rounding alone pushes rows off; an append is checked against the file's singles; and CompactRange returns an empty string for a value the form holds.